Background work is split across separate thread pools. PictureCache has its own pool, thumbnails have a static pool of their own, and list decoding goes through QtConcurrent. Together they oversubscribe the cores and compete with the interface thread. PictureCache should instead decode on the shared background pool, and should still leave one core free for the interface.

At present PictureCache owns a QThreadPool sized to idealThreadCount() minus one, with a minimum of 1. That pool size also caps in-flight decodes and the number of spare buffers in keepSpare. The destructor calls waitForDone. Each task also calls yieldToTheInterface. I'll pass the shared TaskRunner into the constructor. The old cap becomes maxDecodes_, computed as the runner's maxThreadCount() minus one with a floor of 1, so startDecodes and keepSpare keep the same limit. Work is submitted through a TaskGroup bound to the runner. In the destructor I'll call dropWaiting() and then wait(). Queued decodes are unwanted by then, and running ones still post to this object, so they must finish first. The yieldToTheInterface call goes away, presumably because the shared pool handles priority itself, though I still need to check that.

Every place that constructs PictureCache has to pass the runner. Thumbnails and the cell loader move onto the shared pool in the same way. Tests should check that no more than maxDecodes_ decodes are in flight and that spares stop at that count. They should also check that destroying the cache with queued decodes returns promptly and that no delivery arrives after destruction.